The comm headers all sit in one flat directory. It mixes channels, the station/variable model, protocol, settings and text/localization, so it is hard to see what belongs where. We want them grouped into subdirectories by concern, with every include updated so the build and tests still pass.

This file now pulls in vx_channel.h, vx_classes.h, vx_def.h, vx_hook.h, vx_station.h and vx_variable.h straight from "comm/". These headers are moving into subfolders: channels for channel, socket, udp, modem and comlog; model for classes, station and variable; protocol for hook and packet; settings for def; text for lang, notify and msgdlg. So every include path has to change. Moving the headers themselves does not change what they declare. The new paths are kept in alphabetical order, which matches the include style elsewhere.

The split also brings in a separate vx_comm.h under channels. Code that used to get comm-level declarations through vx_classes.h probably now needs it directly, so I add it here next to vx_channel.h. Every other file that includes comm headers needs the same treatment: tests, benches, tools, opc and the editor. Some files that include vx_classes.h don't gain vx_comm.h, so I add it only where it seems to be needed; which files need it still needs a per-file look. The real check is that everything compiles and links, and that the existing unit and fuzz tests still pass with no change in behaviour.